When the loader finds a session file over the size limit, it skips it with a warning but leaves it where it is. The warning then comes back on every load, and the next save for a new session with the same id can write over the only copy. The skipped file should be moved aside under a name that loading ignores, without overwriting anything already moved aside, and the warning should say where it went. Also, counts written as fractions or as integers too big for 64 bits should load as their whole part or as the largest count, not as 0.

Two loader behaviours need to change. The first is counts. Today `as_u64` accepts an unsigned JSON integer, or a signed one that is not negative, and returns nullopt for everything else. A member such as `"total_input_tokens": 2.5` therefore takes its default of 0. So does `"subagent_count": 18446744073709551616`, because the JSON reader gives that value back as a real, being one past 2^64 - 1. I want a non-negative real to count: truncate it and saturate it with `saturating_cast<std::uint64_t>` so that anything past the top becomes 18446744073709551615. Negative numbers and strings still give nullopt. I write the float test as `!(v < 0)` so that -0.0 passes and becomes 0. The loader-case test currently sums all four counts and expects 0. It has to split: `event_count` (-1) and `total_output_tokens` ("7") stay 0, `total_input_tokens` becomes 2, and `subagent_count` becomes the largest count, which is what `user_prompt_count` already shows.

The second is oversized files. Skipping such a file and leaving it in place has a cost. It is warned about again on every load. Worse, once the agent sends another event for that id, a fresh session is created and saving it writes `x.json` over the data I refused to read. Deleting the file would lose it. Leaving it in place keeps the clobbering problem. Renaming it to `x.json.skipped` keeps the bytes and takes the file out of the set of loadable names. If that name is already taken by an earlier set-aside copy, I must not overwrite it, so I try numbered suffixes (`.skipped.1` and so on) until one is free. The warning gains a `renamed_to=` field so the operator can find the file. The expected line in HostileFilesAreSkippedWithAWarning changes to match.

Edge cases follow from this. The rename must not follow symlinks or touch the other hostile kinds. Only the too-large case is set aside; fifos, links, folders and broken JSON keep their current warnings unchanged. I still need to check that `loadable_files` only picks up names ending in `.json`, so that `.skipped` files are never loaded. I also need to check that the save path does not prune or rewrite files it does not own.

The new test should build a sparse `x.json` one byte over `kMaxSessionFileBytes` and place an existing `x.json.skipped` beside it. It then checks four things: load returns 0 with a warning naming `x.json.skipped.1`; after adding and saving a new session "x" the folder holds exactly the three files, with the big file's size and the older file's contents unchanged; the next load finds one session; and that load logs no warnings.